The benchmark's measurement routines each repeat the same startup sequence by hand: reset to a clean state, launch the program, check that it started and wait for its main dialog. They also repeat the same "press a button or fail" step. The display-list count opens DirectDraw and asks for IDirectDraw4 inline, too. Each new measurement copies this boilerplate again, and the copies can drift apart in ordering or failure messages. I want the shared sequence written once, and DirectDraw4 opened through a common helper. What each measurement reports and its failure texts should stay the same.

Right now MeasureStart, MeasureGameStart and MeasureDisplayLists all open with the same lines. Each calls CleanState(setup), builds a ChildProcess from program.exe, program.arguments and setup.scratch, returns "cannot start ..." when it did not start, and returns nullopt when WaitUntilReady gives no dialog. Only MeasureStart takes a NowMs() timestamp before launching. The other two time from the moment they post a button click. Separately, CountDisplayLists calls DirectDrawCreate on the first device, queries IID_IDirectDraw4 and releases the base interface itself, reporting two different failures.

The cause is copy and paste. Every measurement that needs a ready dialog has rebuilt the prologue, so a change to how programs are launched would have to be made in three places. I will add a function template, MeasureFromReady, that runs the prologue once and then hands the child, the dialog and the start time to a callable. I prefer a callback to a helper that returns a started child. ChildProcess owns the process, and having the template keep it alive for exactly the span of the measurement keeps lifetime the same as today's local variable. I won't have to move or return it. The template's return type comes from the callable via decltype with std::declval<const ChildProcess&>(), which is why I need to include <utility>. Each lambda declares its std::optional return type explicitly. That matters because the lambdas mix returning std::nullopt with returning a value, and the template's own early returns need the same optional type.

Passing the start time to every callback moves the NowMs() call before the launch in all three paths. MeasureStart uses it exactly as before. The other two simply ignore the parameter and keep timing from their own click, so their numbers mean the same thing. The button press becomes a small Press(dialog, program, id, label) that returns false after calling Fail with "program: cannot press label". The labels "Start" and "Display..." keep the failure text unchanged. CloseAndWait still posts IDCANCEL without checking, and the closing PostClick on the display-list dialog also stays unchecked, as it is today.

For DirectDraw I will call bench::OpenDirectDraw4 from a new header and pass the first GUID or nullptr, the same way as now. The helper probably does the create, query and release internally and returns the IDirectDraw4 pointer or null. That means the two failure cases collapse into one message: "cannot open the first DirectDraw device with IDirectDraw4". The rest of that function keeps using draw4 and releasing it as before. Other parts of the bench that open IDirectDraw4 by hand probably should switch to this helper too, and they still need a look. The new header and its source also have to be added to the build.

The edge cases I care about are the early exits. A child that fails to start or never shows its dialog must still yield nullopt with the same message, and that is now guaranteed in one place. Inside each lambda every failure path must still return nullopt before the child is destroyed. The child must exit through CloseAndWait or WaitForExit as before, because the ChildProcess destructor behaviour does not change here.

A test should check that each measurement still succeeds against a well-behaved program and returns plausible values. The start sample needs a positive time and a peak working set. A program that cannot be launched should produce the "cannot start" failure and nullopt from all three. A missing button should produce "cannot press Start" or "cannot press Display...". CountDisplayLists should still report the same device and mode counts, and show the single combined message when no IDirectDraw4 is available.